Today a folder removal stops at the first entry it cannot remove, such as another user's file or a locked one. The user then gets a single error sentence, even though part of the folder may already be gone. Cleaning should carry on past entries the user may not remove and remove everything else. It should still stop at a protected place, another disk, a folder that changed since it was judged, or any other error. It should also report what went and what stayed, and let a caller follow progress while files go, so users see honest results instead of a bare failure.

Right now `remove` and `delete_green` return `Removed`, which is either success or one sentence. The `Remover` visitor keeps a single error number and fails on the first unlink that is not ENOENT. So one locked file under a cache folder aborts the whole walk, and the caller cannot tell "nothing happened" from "most of it went". I will change both functions to return an `Account` from `clean/account.h` and take an optional `account::Watch*` that defaults to null, so call sites that do not care stay short. Inside the walk, permission-style refusals become something skipped and counted. Protected places, EXDEV, a changed folder and other errors still stop the walk, but what already went is kept in the account. I am not turning every error into a skip, because a protected place or a foreign mount must still halt everything.

Callers need updating. `delete_trash_item` should only look up a foreign owner when nothing went at all, which it can check with `whole`/`partly`, and then rewrite `refused`. `clean_app` should move past a folder whose removal only skipped entries, stop on one that was refused or stopped short, and gather one account across all folders. Locked files are hard to make in tests, so I am adding `testing::set_refused`, a hook that makes a named unlink fail with a chosen error number. Tests should check three things: a partial removal keeps the untouched entry and reports what went; a stopping error still reports earlier progress; and a Trash item that nothing could be removed from still names its owner.